The flight-owner tests for the planning window repeat the same setup in both test functions. Each one declares an aircraft, two plan pointers and an idle page state, passes them all through out-parameters to the helper that starts "steer", and then reads steer's sent latitude itself. Every per-test init in the link-driven planning tests also repeats the same two-line reset of shared link state, and each of those files includes the gas sensor header only for that reset. The tests should read more plainly, with the setup and the reset each written once, and with no change in what they check.

Today `steerFlies` takes five parameters: the protocol flag, an `Aircraft&`, two `std::unique_ptr<WPMain>&` for steer and south, and a `PageState*` for south's idle page. Both test slots declare those four locals and hand them in. Afterward, each slot calls `air.latitudeOf(steer.get())` on its own to learn which latitude steer's flight sends. The closing slot must do that before `steer.reset()`, because the latitude comes from the plan. So the same fact is captured in two places and in two slightly different spots.

I want to put the two plans into one value: a small struct in the anonymous namespace holding the aircraft, both plans, south's idle page, and steer's latitude. Then `steerFlies(aci, p)` fills in all of it, including the latitude, once the second waypoint is reached. That way the closing slot can reset steer and still check `p.air.flies(p.steerLatitude)` without ordering tricks. The helper's early return on a failed `waitFor` has to stay a plain false, and the latitude is read only after success. I'll give `steerLatitude` a zero default so it is never left uninitialized. The `PageState` out-pointer goes away.

I could just trim the parameter list, or make the plans members of the test class. But members would carry state across data rows, and `init` would then have to reset them too. A local struct keeps each row's lifetime inside its slot, as the current locals do. The end of each slot still resets the plans explicitly, before the aircraft and the prompt script go out of scope. I keep that order: `p.steer.reset()` and `p.south.reset()` stay at the end, and the struct's members are declared with `air` first, so on any early exit the plans are destroyed before the aircraft.

The second duplication is `init()`. It calls `KorvelPacketHandler::resetEdgeMemory()` and `GasSensor::resetShared()` in this file and in at least two other planning-window test files. All of these already include the link fixture header, so I'll add an inline `LinkFixture::resetShared()` there with a comment saying what it forgets: the handlers' shared edge memory (preset bit, navigation status) and the shared gas readings. Each `init` then becomes a one-liner. The fixture header takes the `link/gassensor.h` include, and the test files drop it, because nothing else in them uses `GasSensor`. That still needs a quick check per file before I remove the include. `korvelpackethandler.h` stays in each test, since other code there may use it; the fixture probably gets it through its own includes. Any other test file that repeats this reset should probably switch too, and I'll search for the pair of calls.

Nothing about what the tests assert should change. The first slot still checks the single "Flight running!" warning prompt naming "steer", that south's page stays idle, and that after steer stops, south flies all six waypoints. For ACI it expects every sent latitude to be south's; otherwise it checks only those sent after the stop. After that, steer flies all four with south's page untouched. The second slot still checks the question prompt with No as the default, that Yes stops steer but refuses that Start, and that a later Start flies south to the end.

The check is simply that both protocol rows of both slots pass as before. The other test files should pass with the shared reset too, which shows that moving the reset lost nothing between tests. In particular, a gas alarm or preset edge must not leak from one test into the next.